When a player quits, the game in progress is lost unless they saved it by hand. Starting again always begins a new game, or at best loads the quick save. We want every front end to be able to pick up where the player left off. That includes the JSON session used by the embedding module. The game should keep itself after each turn, and opening should be able to choose a new game, the quick save, or that kept game. Otherwise players lose progress whenever they close the game.

Today JsonSession::Open calls play::Game::Load directly, stores the result in game_, and reports load and save errors as notices. Line then drives game_->RunTurn and game_->UndoTurn. The embedding module layers the quick save on top of this. It opens a new game first, then calls Game::LoadQuickSave and swaps the game in through Replace. The terminal front end has its own copy of the same load logic. Automatic keeping has to hook every turn and every undo, so putting it in JsonSession would duplicate it in each front end. I'm moving ownership to a shared play::GameSession. JsonSession will hold an optional session_, built in Open from the root, the host and a keepAutomatically flag, and opened with a Begin value (New, QuickSave or Continue). The old two-step quick save path goes away.

Edge cases matter here. If opening fails, I must reset session_ so nothing half-built stays behind, and still push the error message as a notice. A Continue with no kept game falls back to a new game and passes along the read error as saveError, which becomes a notice. Line must route undo and turns through session_ so that each one rewrites the kept game. I also switch to a game() accessor, and callers of Replace probably need a look. Tests should cover three things. Open with Continue restores the state from the last kept turn. Open with a missing kept game yields a new game plus a notice. A failed open returns nullopt and leaves no session.